Fetching a file over HTTP today reads the whole response into memory, however big it is. That is fine for downloads the user asked for. But we are about to fetch pictures sent as files just to show small thumbnails in the chat, and one huge or hostile file could make the client read an unbounded amount of data. Callers need a way to say "no more than this many bytes." A body the server announces as too large should be refused up front. A body with no announced length should be cut off once it grows past the cap. Either way the caller gets a distinct "too large" failure so it can treat that answer as final.

`FileTransfer::httpRequest` returns the whole body on a 2xx and otherwise returns nullopt plus an error text. `RequestLimits` already carries a total-time cap and a cancel flag, so a body-size cap fits there naturally. I'm adding `maxBodyBytes`, where 0 means any size, so existing callers keep their behaviour. I'm also adding a fixed error text, `kTooLargeText`, that callers can compare against. The thumbnail code in the picture cache needs exactly that comparison. It marks a too-large file as refused for good, while an ordinary transport failure may be retried later.

There are two paths to enforce. When the server sends a length header larger than the cap, I refuse before reading the body. When there is no length, I count bytes as they arrive and abort once the total passes the cap. Checking only the header would let a server that streams until close get around the limit. Checking only the running count would waste bandwidth on a body we already know is too big. Both cases must set the error to exactly `kTooLargeText`, and must still write `error` only on failure.

The boundary needs care. A body exactly at the cap must pass, and one byte over must fail. So the comparison is strictly greater-than. The first test pins this down using the existing fake server. It serves a 1000-byte reply and tries caps of 0 (no cap, succeeds), 1000 (succeeds), 999 and 1 (both refused with the too-large text and no value).

The streaming case needs a real socket, because the fake server probably always sends a length. I open a `QTcpServer` on localhost and run the request on a separate thread with a 64 KiB cap. The main thread accepts the connection, waits for the request, and writes a 200 header with "Connection: close" and no length. Then it writes 16 KiB pieces up to 64 times, far past the cap, stopping early once the client has finished or the socket is no longer connected. The client thread expects nullopt and the too-large text. Joining the thread and checking `done` shows that the client actually hung up instead of hanging. This needs the `QTcpSocket` include. I'm keeping the new tests in their own anonymous-namespace block.